The first-present timestamp for the start-up benchmark is written by two separate copies of the same code: one in the bare GL bench program and one in the GL renderer. They can drift apart. Both ends of the measurement should stamp the time in exactly the same way.

The bench program has a private Stamp() in its anonymous namespace. The renderer has a matching StampFirstPresent(). Each reads CORRALON_FIRST_PRESENT_STAMP and returns early if it is unset or empty. Each writes the steady clock in nanoseconds to path plus ".part" and renames that file into place only if fclose succeeds. The benchmark compares what the bare program writes against what the renderer writes. If someone changes the clock source or the file format in only one copy, the numbers stop being comparable, and nothing warns about it.

I'll move one StampFirstPresent() into base/Clock alongside SteadyNanoseconds, and call it from both places. Clock.cpp gains the cstdio, cstdlib and string includes. The header needs a declaration, and whatever builds the bench must link base, which I still need to check. The behaviour stays exactly as it is: nothing happens when the variable is unset, and the file is written whole or not at all. A test should set the variable to a temporary path and check that one decimal line appears with no leftover ".part" file. It should also check that an unset or empty variable writes nothing.